The JACK microphone can still report a loss after Stop() has returned. Stop() only waits out a block in progress, and the loss notifier can fire late. Once Stop returns, neither the block sink nor the loss notifier should ever be called again, because the caller may already be tearing down what they reference.

Today Lose() flips m_lost once, copies m_lostNotifier under m_sinkMutex, drops the lock, and then calls the copy. Stop() clears m_started, takes m_sinkMutex and nulls only m_sink. So a loss can copy the notifier just before Stop, and Stop can then return while the notifier is still running or about to start. Nulling the notifier in Stop is not enough by itself, since Lose holds its own copy. I'll make Lose call m_lostNotifier while holding m_sinkMutex, and have Stop null it under the same lock. Stop then waits for a loss in progress, just as it waits for a block.

The cost is that the notifier now runs under m_sinkMutex. If it calls back into Stop on the same thread, or takes a lock the sink path also takes, that would deadlock. The callers still need a look for that. The interface comment on Stop should now promise that neither the sink nor the notifier runs after it returns. A test should stop the device and then lose it, and expect no notification.